Unloading the driver can free the code of the request hooks while a task is still running it. Once shutdown has put the queues' own request functions back, velUnload goes straight on. But the block layer calls a hook without holding a reference on the module, so a task that picked up a hook's address just before, or one still blocked in the real request function under a hook, can end up executing freed code. Unload should return only when no task can still be inside a hook. The hooks' log messages should stay the same.

Today velMRF and velAMRF record what they need, then look up the queue's real make_request_fn with getRealMRF and call it. Each prints a critical message and calls BUG() if there is no real function. Nothing tracks whether a task is inside either hook. velUnload calls velShutdown and, if that succeeds, unregisters the character device and reports that the module is ready to go. The gap is that swapping the queue pointer back only stops new callers. A task may already hold the hook's address, or may be asleep inside the real function it called from the hook, and it still has the hook's return path to run.

I plan to keep the bodies as static interceptBio and recordBio. The exported velMRF and velAMRF become thin wrappers that raise an atomic hookUsers count before the body and lower it after. A new waitForHookUsers polls that count, sleeping a tick between reads. On its own the counter leaves two windows. The first is a task that has loaded the hook's address but has not yet counted itself in. The second is a task that has counted itself out but has not yet returned from the wrapper. So I bracket the polling loop with synchronize_sched on both sides. The counter is still needed because a task can sleep inside the real function, which a grace period alone will not wait for. Whether this tree's synchronize_sched really uses the new task_struct fields for make_request_fn depth still needs a look. Taking a module reference inside the hook would not help: the hook's own code would already be running before it could take the reference. Since the bodies move into new functions, __func__ would start printing their names. I write "velMRF" and "velAMRF" literally so the messages do not change.

Nesting is covered because the count is a sum. A hooked bio can reach the queue again through resubmission, and each entry adds one. velUnload must call waitForHookUsers after velShutdown succeeds and before it unregisters the device and reports that it is ready. The header has to declare the function and note that it may sleep and is only valid once no queue holds a hook.

For tests, the test-disk helper moves into the shared test header so another suite can build a disk whose real function blocks under a hook. A test should check that waitForHookUsers does not return while a task is blocked in the real function beneath velMRF, and that it does return once that task comes back. It should also check that the call returns promptly when no hook is in use, and that the count is back to zero after bios go through both hooks.